When a log query carries a text pattern against the Postgres-backed fleet log, the server returns every row that passes the type, time, id and host filters, and the pattern is only tested on the client afterwards. On a large fleet_log this streams far more rows than needed and makes grep-style searches slow. The same is true of figures counted in the database for reports. Where the table has the index of character pairs, the pattern should narrow the rows on the server. Tables without that index must keep working exactly as they do now.

Today `where()` builds the WHERE clause from the hosts, the time bounds and the afterId/upToId ids. The comment on `whereOf()` in the header says it leaves out the pattern. `read()`, `readLastWithGrep()` and `whereOf()` therefore fetch every candidate row and leave it to the MessageMatcher to drop non-matches. `rowsOf()`, which builds the per-machine "new records" query for a live view, ignores the pattern in the same way. That is the whole cost: the index of character pairs on fleet_log sits unused.

I'll ask the database once, in `open()` after the connection is up, whether the index exists. The result goes in a new member `m_textIndexed`, and the check honours `stopRequested()`. Building the text condition belongs in a separate PgTextSearch helper. The SQLite side already routes reads through an IndexedSearch `sourceFor`, and a Postgres-specific counterpart keeps the SQL-building out of PgSource. `where()` gets a `withPattern` flag that defaults to false, so callers that must not narrow by pattern stay as they are. `read()`, `readLastWithGrep()` and `whereOf()` pass true. The matcher still runs on the client. The index condition only narrows rows, and the exact pattern test stays with the caller, which the `whereOf` comment should now say. If the helper returns an empty condition, for example for a pattern the index cannot help with, no clause is added.

Drop (gap) records need care. In `rowsOf()`, when `onlyGaps` is set the pattern must not filter at all, because gap records are listed regardless of it. When `withGaps` is set, the condition has to let gap records through as well, so I pass `query.withGaps` to the helper. In `where()` I pass false, matching how the SQLite path calls `sourceFor(filter, false, …)` for plain record reads. An empty grep never adds a clause, and neither does a table without the index.

Tests should cover four cases. With the index present, a grep read returns the same records as before: the `last` window, newest-first, and the readLastWithGrep continuation all agree with the unindexed result. Without the index, the SQL is unchanged. Under withGaps, gap records still appear alongside matching rows. Under onlyGaps, the pattern adds nothing to the query. Report counts through `whereOf` should match the counts the client-side matcher gives.